Two operations in the registry store, one that opens an existing key under a read transaction and one that deletes a key under a write transaction, each walk from a parent key down a list of subkey names in their own copy of the same loop. Any fix to how an existing path is looked up has to be made twice, and the two can drift apart. The lookup of an existing key path should live in one place, and both operations must keep behaving exactly as they do now.

Right now both methods split the subkey, open a transaction, call `resolve(parent, 0, &row)` to get the starting row, and then loop over `names`, calling `child(id, name)` and returning `ERROR_FILE_NOT_FOUND` as soon as a component is missing. Only the transaction kind differs between them (`kRead` and `kWrite`). After the walk, the open path loads the target row and checks access, and the delete path rejects root keys and checks `DELETE` access.

I'll add a private helper next to `resolve` that takes the parent `Key` and the name vector and writes the final id through an out-parameter. It returns an `LSTATUS` so it fits the existing `if (LSTATUS status = ...)` style. Returning `std::optional<int64_t>` would fit less well, because `resolve` can fail with its own status and not only with not-found, and that status has to reach the caller unchanged. The helper runs inside the caller's transaction and does not open one of its own, so each caller keeps its transaction kind. I'll leave `split_subkey` in the callers; moving it in would be fine, but it isn't needed. Edge cases should come out the same as before. An empty `names` leaves the id at the parent's row. A missing component still returns `ERROR_FILE_NOT_FOUND`. A failure in `resolve` passes through as is.

Other code that walks the same path, perhaps a create path that makes missing keys, probably doesn't fit this helper and I'll check it separately. Tests should cover: opening and deleting through nested subkeys, a missing middle component giving `ERROR_FILE_NOT_FOUND` for both operations, an empty subkey resolving to the parent itself, and a `resolve` failure coming back unchanged.